When one station waits for a table's write lock, or for an index file's lock, that another station holds, it gives up after a fixed few seconds and reports the table or index file as busy by another station. This happens even when the holder is actively writing, for example a cashier's station in the middle of a long save. The result is spurious "ocupada por otra estación" errors. The wait should continue for as long as the holder is visibly making progress on the file, up to a generous overall ceiling. When the holder stops changing the file, the waiter should still fail after the same short quiet period as today.

Today EsperaBloqueo with a Cerrojo retries IntentaBloqueo with a doubling pause until `c.esperaMs` has elapsed, then throws EnUso with `c.ocupado`. For a table's write byte, CerrojoEscritura sets that bound to kEsperaMaximaMs (5000). For the index file it is kEsperaMaxima (10 s). Once that time is up, the waiter gives up whether the holder is hung or is busy writing. A holder that is partway through a long save therefore fails everyone who queues behind it.

I want to keep the quiet-period bound and add a second, overall bound. The waiter can tell the holder is working when the file's modification time or size keeps changing. Treating "still changing" as progress covers both cases: the holder is writing, or another station takes the lock in turn and writes. I'll add a `trabajoMs` field to Cerrojo, defaulting to 0 so existing aggregate initialisers keep their meaning. While waiting, every 200 ms the waiter reads a fingerprint of the file: mtime seconds and nanoseconds plus size, via statx on the fd. If the fingerprint differs, the quiet clock resets. The loop gives up when the file has been quiet for `esperaMs`, or once total time reaches max(esperaMs, trabajoMs). The alternative of simply raising `esperaMs` would make a hung holder stall everyone for a minute, so I'd rather not.

Edge cases follow from that design. If statx fails, it returns an empty fingerprint, which simply looks unchanged. On a network folder, the fingerprint is whatever the client last learnt from the server, so detection may lag, but it should not give false progress. With `trabajoMs` at 0 no stat is taken and the loop behaves exactly as before. CerrojoEscritura and the index cerrojo both get kEsperaConTrabajoMs (60000). The positional EsperaBloqueo overload, whose header comment promises a bound of a few seconds whatever the file does, explicitly resets `trabajoMs` to 0. The header comments for Cerrojo, both EsperaBloqueo overloads and CerrojoEscritura need rewording, as does the comment on kEsperaMaxima in the index code.

A test should use a child process that holds the write byte. In one mode the child keeps writing the file; in the other it sits idle. With `esperaMs` 1500 and `trabajoMs` 60000, the writing case must still be waiting at 3000 ms and must acquire the lock once the child releases it. The idle case must get EnUso "ocupado" after at least 1500 ms and well before the overall ceiling.